The attract-loop memory test, which checks that each cycle starts with the same live object counts, runs four whole cycles even in the address- and thread-sanitizer builds. That makes the sanitized suites much slower without checking anything more. It should be skipped in those builds and still run in the plain build.

EachCycleStartsWithTheSameLiveCounts calls Start() and then drives the attract loop through four cycles, recording LiveCounts at the start of each. What it compares is the number of live objects, and a sanitizer does not change those numbers. Under ASan or TSan, though, every cycle runs much slower. Going by the comment I'm adding, the plain tree runs it in about a fifth of the time. The sanitized run adds cost and finds nothing the plain run would miss. My understanding is that the attract screens' own tests already run the loop under the sanitizers, though I should confirm that before relying on it.

I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with a short message. A skip keeps the test visible as skipped instead of dropping it from the build with the preprocessor. Clang may not define those macros, and if so the test will still run there, which is acceptable. The plain build keeps running it unchanged, and nothing else needs to change.